The end-to-end main-menu tests check signal handling in two near-identical tests: one for SIGTERM and SIGHUP, one for SIGSEGV and SIGABRT. The wanted outcome is a single test covering all four signals, with a note on why they take different paths but must all leave the terminal usable.

Right now TerminationSignalsEndWithTheTerminalRestored loops over SIGTERM and SIGHUP. For each it starts a TmuxSession, waits for "[Esc] to Quit", sends the signal, and expects WaitForExit to return 128 + signal and TerminalRestored to be true, tagging failures with strsignal. CrashSignalsRestoreTheTerminalAndStillKill has the same setup for SIGSEGV and SIGABRT. The two differ mainly in the signal list, so keeping both just doubles the code and splits the one real contract: whatever ends the program, the terminal comes back usable.

I'll keep the crash test's loop body and widen its list to all four signals, renaming it SignalsEndTheProgramWithTheTerminalRestored. I'd rather use one loop than a shared helper, since that body is already generic. A short comment records the two paths: termination leaves through the key loop, while a crash restores the terminal in the handler and still dies of its signal. The assertions after Signal should stay as they are, so each signal still pins both the exit status and the restored terminal. I should confirm they treat a death by signal and an orderly exit the same way in WaitForExit.